When a rollback hold is in force and the installer finds that the release service no longer serves a file of the installed release, the hold record gets a mark. From then on every check leaves that release as it is and calls it "up to date", and nothing ever asks the service for the file again. A full repair that hits the same 404 gives no clear message. The install answer also never says which release is held or until when. I want three things. An install should ask again for the missing file. A successful run should clear the mark. The install answer should name the hold.

Today the install answer serialises only cancelled, version, doneBytes and totalBytes, so a caller learns nothing about a hold after an install. The check already reports held_version and held_until. To cover install answers too, operator() becomes a thin wrapper around a private work(). When work() succeeds, the wrapper fills held_version and held_until from held_names(hold_), the same helper the check now uses. to_json writes both fields every time, as null when no hold is named, so the shape stays fixed and follows declaration order. A failed run keeps its error untouched.

no_longer_served only marks a blob under a narrow set of conditions: hold_.effect is OnInstalled, verify_ is IfStale, and the download got a 404. It records only the version, not which blob. After that, choose_target sees KeepInstalled and never retries. I am widening it. The run must be on the installed release (manifest_.game_version equals installed_version_), and it must be either that restoring install or an EveryFile repair. Both return the same message, built by no_longer_served_message. Only the restoring install writes the hold record, and that record now also gets a not_served BlobRef with the path and sha256, so the check can ask for that exact blob again.

In choose_target, a non-repair run that finds KeepInstalled with not_served set turns the effect back into OnInstalled and says it is asking again. Missing a blob once is a finding, not a permanent verdict, and fetching the blob is the real way to ask the service for it. A repair keeps its own path through repair_target. The mark also needs to go away at some point. drop_unserved_mark re-reads the hold record from disk and clears both no_longer_served and not_served only when the mark names the release this run worked on. It leaves the hold itself in place. I call it in both successful endings: the nothing-to-fetch path after end_hold_when_moved_on, and the end of apply after write_installed. Re-reading the record matters because end_hold_when_moved_on may already have removed it. The write is best-effort, like the other writes to the hold record.

Logging order changes as well. choose_target runs inside prepare before the "install: target …" line, so its explanations currently appear before the line that names the release. I collect them as Note entries, Info or Warn, in notes_ and log them straight after the target line. The gives-way warning goes through the same route, which means hold_gives_way has to return text rather than log it. Other files move too: CheckResult gains not_served_file, HoldDecision gains not_served, CheckOptions gains recheck_limit, and the check asks for the blob's forms with a time limit. held_back then reports files that could not be restored instead of "up to date".

Some edge cases need care. A 404 during a repair of another release than the installed one must not produce the message, and the version comparison handles that. A cancelled or failed run must leave the mark in place. If nothing is installed, installed_version_ is empty and the comparison fails, which is the right result.

Tests should pin down several things. The JSON needs both null fields and filled fields in declaration order. Install answers should carry the held release and its RFC 3339 end while a hold is in force. Under KeepInstalled with a marked blob, an install should fetch the blob again, and when it succeeds the mark should be cleared while the hold stays. A repair that gets a 404 on the installed release should return the no-longer-served message without writing the record. The choice notes should be logged after the target line.